The qcow, VHD/VHDX and VMDK image openers each follow a chain of backing or parent disks, and each has its own copy of the same checks: the parent file must exist, must not already be in the chain, and the chain must not be too deep. These copies can drift apart. I want one shared check with the same rules for all three formats, while each format keeps its own error wording.

Today, inside its loop over parents, `CKivQcowImage::Open` resolves the parent name with `KivYalBeside`. If `KivIsFile` fails, it reports the backing file as missing, with "(looked for …)" added. It then walks `p->m_info.files` and fails if any entry equals the parent or if `nDepth + 1 >= kMaxChain`, where `kMaxChain` is a file-local 16. The VHDI opener does the same. VMDK does it with `std::find` over `heads`. Each of the three defines its own `kMaxChain`, and qcow and VHDI include `platform/KivFileUtil.h` only for this. In qcow and VHDI the depth test sits inside the loop over the file list, so it only runs when that list is not empty. That ties two unrelated conditions together.

I'll move the logic into one `FitsChain` helper, probably next to `KivYalChainApi` in KivYalLib. It takes the parent, the list of files seen so far, the depth, a "missing" message, a "loops or too long" message, and `pWhy`. Callers pass the missing message without the "(looked for …)" suffix, so the helper probably needs to add the parent path itself. Otherwise that detail is lost. The limit and the file-existence check live in the helper, so each caller drops its `kMaxChain`, and qcow and VHDI drop the file-util include. Tests should cover a missing parent and its message, a chain that loops back to an earlier file, and a chain that goes past the depth limit. They should check these in all three formats.